The test that checks that input is dropped while a PGN import conversion runs relies on fixed delays. It clicks Open at one moment and opens a box from another window at another. Nothing ensures that either happens while the converter is actually working, so the test can pass without testing anything. It also never tries dropping a file on the window, which is another way to start loading. Separately, a box that another window opens during the work should be fully usable, including its own popups such as a combo box's list. Today those popups get swallowed.

Right now the test schedules two single-shot timers, one at 300 ms that opens an information box and one at 500 ms that clicks OpenButton. It then asserts that both ran and that the document still holds the converted position. Nothing links those moments to the conversion. If the selection dialog is still open, or the converter has already finished, the click and the box land outside the window the dropper guards, and the test proves nothing. I want the actions to fire exactly while the work is running. The signs of that are the busy cursor from QApplication::overrideCursor() being on and no modal widget being active, since TPGNselect is modal while it is up.

So I'll use a repeating timer on a short interval that checks those conditions and acts once, guarded by an acted flag. The guard matters because box.exec() spins a nested loop in which the timer keeps firing. In that single pass I click Open and simulate dropping a small EPD file I write into the test folder. Since a drop is normally preceded by a drag enter, I send a QDragEnterEvent and then a QDropEvent carrying the file's URL. Then I open the box and expect it to be answered with Ok. The existing 3000 ms done(-1) stays as the sign that the box could not be reached. After the import I stop the timer, assert acted and answered, and wait a bit longer before checking the document, so that a load that slipped through would have time to show up. I still need to check that the dropper's list of filtered event types covers drag enter and drop.

In UserInputDropper::eventFilter, the current test for "part of the new box" compares widget->window(), or a QWindow, against the modal widget directly. A combo box's list is a top-level popup of its own, so its events fail that test and are dropped, and the box can't be operated. I'll walk up the parent chain to see whether any ancestor's window is the box. For a QWindow, I'll find the top-level widget that owns that handle and apply the same check. When there is no new modal, or it is the one that was active at the start, the filter returns true early.

The test should pin down three things. The actions happen during the conversion. Neither the click nor the drop changes the document. A box from another window still accepts its answer.